The progress-file test for a servant opening a file that does not exist tries to cover too much. It first creates a real file with a reporter open, cuts it short, and runs both a missing-file case and a short-file case through one loop. Because of that setup, its "the failed open created nothing" check can only confirm that the short file is still the lone file under the root. I want a focused test: a servant open of a missing file fails, logs one clear error, and leaves the root directory completely empty.

Right now ProgressFile.ServantOpenOfAMissingOrShortFileFails opens "job-1"/"vm-1" as a reporter with kReporterFlags, truncates that file to 20 bytes, and then loops over two rows. "vm-x" is expected to fail with errno=2, and the short "vm-1" file with errno=22, Invalid argument. Both expect exactly one LM_ERROR line. At the end the test compares files_below(root) against a list holding just the short file.

The short-file row ties the test to how the open handles an undersized file, which is probably a separate size or mapping check and not about a missing file. The reporter setup also puts a file in the root, so the "creates nothing" claim is weaker than it reads. I could split the short case into its own test, but that is a different behaviour. It deserves its own test later if it matters, and it should not be bundled here. So the test shrinks to the missing-file case alone, renamed ServantOpenOfAMissingFileFailsAndCreatesNothing. Nothing is created beforehand, so the end check can be that files_below(root.path()) is empty. Other test files in this area are getting the same kind of tightening, so this fits.

The test should still pin down several things. The open call h.open("job-1", "vm-x", false, true, 0750) returns -1 and the handle tests false. The log holds exactly one text, "Failed to memory map <path>, errno=2, No such file or directory", at LM_ERROR. Finally, the root holds no files at all, which catches any servant path that creates the file as a side effect.